When a Morvane file announces more coordinates than it actually holds, the reader accepts the points that are present, warns that only that many were found, and replaces the caller's arrays, count and step with that partial data. A file cut short is damaged, and a partial curve passed off as the real one is misleading. Such a file should be refused: report that the file ends before the announced number of coordinates and that no data was input, and leave the arrays, point count and step exactly as they were.

Today the "fewer points than announced" case in the DamagedFiles test expects the read to succeed. It returns 0, sets the count to 3, fills x with 1, 2, 4 and y with 10, 20, 40, sets the step to 1.0, and gives the warning "Only 3 X/Y coordinates have been found". So the reader treats reaching end of file before the announced count as a soft shortfall and commits whatever it has. The other damaged cases are different. A real, negative or empty count line and a missing count line already return 1, leave the count at -1, leave the arrays empty and keep the step at its starting -5.0. That is the behaviour a truncated file should have too.

I am making the truncated case match the refused ones: return 1, count -1, no x or y values, step still -5.0, and the message "The file ends before its 500 coordinates: data not input" on an indented continuation line. That means the reader has to read into scratch storage, or at least hold off updating the caller's outputs, until it knows the announced count was reached. Only then can it copy the data and compute the step. I am keeping two other cases as they are. "Missing and bad values count as 0" still reads 4 points with zeros where a line is empty or not a number. That file has all its lines, just bad ones, and it is a different fault from running out of file. "More points than the arrays" still reads the 3 points that fit, with its warning. There the file is short too, but the caller's capacity is reached before its end. A single-point file keeps the step at -5.0 as before.

The test should pin down the return code, the untouched count, arrays and step, and the exact new message text, so it cannot quietly fall back to partial data. While I am reformatting the case table one field per line for readability, only the truncated case changes meaning.

The same work renames the write-failure test hook from fio_write_fail_at to io_save_fail_at. The CDD and Qalto tests also switch to it. So FailedWriteKeepsTheOldFile here has to call the new name. Its expectations stay the same: status ST_QTO + 1010 and the old file content "old" kept for failures at 1, 3 and 6. The wider effort also tightens the CDD and Qalto readers against damaged input and has the Tevra reader list the image numbers a file holds, so this file's change belongs to that effort.